When the cap solver computes the foundation stiffness by finite differences, every perturbed pile evaluation can print messages, for example "NO CLOSURE OF A LLP" warnings. A single iteration then produces several copies of the same warning, which clutters the status output and misstates how often piles actually failed. Only the evaluation of the actual state should report.

Today planeStiffness builds K by central differences. It evaluates R six times, once at minus and once at plus the step for X, Y and rotation. It already saves failures.reporting and turns it off, and it saves pileFailureFlag and puts it back afterwards, so nothing is counted and the flag stays as it was. It does not touch s.printMode, though. Pile solves that run under these perturbed evaluations probably still write their warnings to the status file. That means a row that fails to close warns once for the real evaluation and may warn again for each of the six perturbations.

The fix uses the same save-and-restore pattern as the existing flag handling. I save s.printMode, set it to LateralPrintMode::Silent for the loop, and restore it next to reporting and the flag before the early return on rc. That way it is restored even when an evaluation fails. A test should cap the pile iterations at one and check that each row's "NO CLOSURE" line appears exactly once per cap iteration.